The beat clock's 25200 samples per beat, and the 44100 sample rate, are written as bare literals in many places: the project parser's length check, the studio, the music tool, tests and benchmarks. If one copy is changed or mistyped, the others drift silently. Every place should read these timing facts from a single shared definition.

In the project parser, the length check multiplies the length in beats by the literal 25200.0 and rejects anything past 4294967295, because the player's 32-bit clock could never reach the end. The failure message already quotes MaxLengthBeats, so only the multiplication and the comment above it carry their own copy of the rate. I will include base/BeatTime.h and use SamplesPerBeat there. I am not adding a parser-local constant, since that would just be another copy. I also expect MaxLengthBeats to derive from the shared rate, but that still needs a look. The comparison stays in double, which probably means SamplesPerBeat is a floating value; other call sites cast it to int, int64_t or uint32_t.

The same swap happens across the codebase: FramesPerBeat, Beat, MidShow, clockSamples in the benchmarks, ShowTimeAt going through BeatTimeFromClock, and 735 becoming SampleRate / 60. Behaviour should not change. A parser test should still accept a length that fits the clock and reject one just beyond it, with the same message.